The USB and Bluetooth printer transports each carry their own private copy of two small helpers. One rejects a printer of the wrong transport type with a "cannot handle %1 printers" error. The other turns a millisecond limit into the seconds figure that goes into timeout messages. The copies are nearly identical and can drift apart, so a change to how limits are shown or how a type mismatch is reported has to be made twice. The goal is one shared definition that both transports use, with no change to the messages users see.

Right now the USB transport's anonymous namespace has requireUsb. It compares the type with PrinterTransportType::usb and, on a mismatch, throws a ZorviError reading "The USB transport cannot handle %1 printers", with transportTypeName filled in. Beside it sits seconds(Milliseconds), which returns QString::number of the count divided by 1000.0. The Bluetooth transport has the same pair: requireBluetooth with "Bluetooth" in the message, and a seconds function written the same way. Every timeout text in both files calls seconds(...). On the USB side that covers the print server listing queues, answering a queue lookup, and taking a raw job, plus the direct device write's total limit and its stall limit. On the Bluetooth side it covers the connect limit and the send limit.

The duplication isn't causing a bug yet, but it makes the next change harder. If we later want to format limits differently, or reword the mismatch error, both files have to be edited the same way. Another transport would probably copy the pattern a third time.

I'll put both helpers in a small header, transport_limits.h, that the two transports include. It will hold a requireTransportType(actual, expected, label) that throws the same kind of message, and a limitSeconds(Milliseconds) that does the same conversion. I'll keep requireUsb and requireBluetooth as thin one-line wrappers. Their call sites in connect and send stay untouched, and each file still reads naturally. I considered inlining requireTransportType at every call site, but that would repeat the expected type and label everywhere. I'm renaming seconds to limitSeconds because a generic name like seconds in a shared header is likely to clash with something else in the zorvi namespace, and the new name says what the value is for.

The behaviour to keep is exact. The label passed in has to be "USB" and "Bluetooth" so the error still reads "The USB transport cannot handle …" and "The Bluetooth transport cannot handle …". limitSeconds has to keep using QString::number on a double. That way a 2500 ms limit still renders as "2.5" and a whole-second limit still renders without decimals. I don't want to switch to a fixed precision, which would quietly change the message text. Since the helpers live in a header, they need to be inline, or declared there and defined in one source file, to avoid duplicate symbols when both transports are linked.

Every seconds(...) call in the two transports has to become limitSeconds(...). In USB that is the three runBlocking timeout texts plus tooSlow and stalled in writeToDevice. In Bluetooth it is the connect timeout lambda and the two send-deadline messages. The new header needs its own includes: QString, the Milliseconds alias, PrinterTransportType, transportTypeName and ZorviError. I still need to check which headers declare those, and whether the build lists headers explicitly so transport_limits.h gets picked up.

A test should pin down limitSeconds output for a fractional value and a whole-second value, so the formatting stays exactly as before. It should check that requireTransportType does nothing when the types match. It should also check that on a mismatch it throws ZorviError with the text "The USB transport cannot handle %1 printers", with the wrong type's name filled in, and the same for Bluetooth.